When I stop drawing on a wave page, a reply that was already on its way to the UI still appears on the chart. Its CSV row is never written, though, because the log file is already closed. The curve then shows a point that the recording does not have. A stopped page should take nothing from such a late reply, neither a point nor a row, so that every point on the chart matches a logged row. Single samples and streamed batches should both behave this way.

Right now `write_csv_rows` bails out when `page->running` is false. Its comment says this stops a late reply from opening a file with no start time. The draw path in `wave_page_push_samples` and `wave_page_push_batch` has no such check, so after stop the sample is still added to the curve and only the row is skipped. I can't fix this by writing the row: reopening the closed part would truncate the recording, and opening a new part would give a file with no start time. Dropping the sample entirely is the only consistent choice.

I'll put the `running` check at the entry of both push functions, after the parameter checks and before any logging, extent update or drawing, and return RET_OK. The check in `write_csv_rows` then becomes redundant, so I'll remove it. It will still keep the `exiting` and null-logger guards, and I'll update the header comments on both push functions.

Tests need to change too:
- The wave page test that asserted a stopped page "still draws" must now expect no points.
- It should also push a batch after stop and check that the part file is unchanged.
- A dispatcher test should queue a reply, stop, pump the events, and expect points and logged rows to be equal for both a single-sample model and a batched one.
- An existing batch test has to start drawing first, since a stopped page now ignores the batch.